When a tabbed group is dragged by its active window and dropped at a screen edge, the window manager may maximise or tile the window only well after the release, especially on a busy machine. Sometimes the first frame it reports is only an intermediate step. The check that runs a moment after a drag can then adopt that step as the group's frame, or stop waiting for the outcome too soon. The group should wait long enough for the window manager's real maximise or tile, and take that result. Ordinary drops should keep their present, shorter wait.

Today `endLiveFollow` asks `isDroppedAtScreenEdge(dropPoint)`. If the answer is yes, it gives `holdForMaximizeState` the `maximizeStrayWindow` wait. If that hold does not take the drop, the code adopts the final frame with force and calls `scheduleLiveFollowResyncCheck`. After `liveFollowResyncDelay`, `runLiveFollowResyncCheck` reads the active window's frame. If the frame has drifted from the committed one, the check holds for a maximise state with a fixed `maximizeStepsWait`, but only when the read frame is not an unstated tile (`isUnstatedTile`). Otherwise it adopts the read frame straight away.

This goes wrong when the window manager is late. After a screen-edge drop, the resync check may read a frame in the bar's room that is only the first step of a maximise or tile. If `isUnstatedTile` matches that step, the check adopts it with no wait at all. If it doesn't match, the check waits only `maximizeStepsWait`, which is the patience meant for ordinary drops, not the longer one the drop itself was given. In both cases the group can end up on an intermediate frame.

My fix is to carry the patience through. `endLiveFollow` keeps the screen-edge result in a local. It passes `maximizeStrayWindow` to the resync when the drop was at the edge and `maximizeStepsWait` otherwise. `scheduleLiveFollowResyncCheck` and `runLiveFollowResyncCheck` each take a `patience` parameter. The check then always asks `holdForMaximizeState` with that patience before it adopts. It also drops the `isUnstatedTile` exception, because a frame that looks like a finished tile may still be a step toward something else.

I could instead have made the resync check call `isDroppedAtScreenEdge` again itself. That doesn't work, because the check no longer has the drop point. The decision belongs at the release, where the point is known.

The main edge case is a genuine tile with no stated maximise. Once the `isUnstatedTile` guard is gone, that tile now goes through `holdForMaximizeState`. I still need to check that this function lets such a frame through once its wait ends, or once the window reports, so that real tiles are not dropped. Ordinary drops are not at the screen edge. For them the only change is that unstated-tile reads now also wait up to `maximizeStepsWait`, where before they were adopted at once. The capture list of the `readFrame` callback has to carry `patience` too.

The declarations in the header change to take `patience`, with a comment explaining what it is for. The test helper `dragTo` holds the pointer for 800 ms instead of 400 before releasing, because, as its comment records, muffin then tiled nothing after 400 ms on a busy machine. A test should pin down that a drag dropped at a screen edge ends with the group on the window manager's final maximised or tiled frame, not on an earlier step. It should also check that an ordinary mid-screen drop still re-adopts a drifted frame.